The test helper that runs work in a forked child and reports its cost tells a test nothing about how the child ended. When a child dies by a signal, such as SIGXFSZ under a file size limit, or exits with a code, the test only sees empty figures. It cannot say "ended by signal 25" in its failure message. Separately, work that can block for ever, such as opening a pipe with no writer, hangs the whole test run. The helper should record how the child ended, give a readable description of that ending, and accept an optional time limit after which the child is ended.

Today `detail::forked` forks, has the child run `work`, and has it send its `Figures` and its words back through a pipe. The parent waits with `waitpid` and keeps the status only in a local variable. If the report is short, or the child did not exit normally with code 0, the parent returns the default `Cost` with `userMs` and `systemMs` at -1. A test that checks those figures knows the child failed but not why. For the new file-size-limit tests, the difference between "exited 3" and "killed by SIGXFSZ" is exactly what I need to see, because surviving that signal is the point of those tests.

I'll store the raw waitpid status in `Cost` as `status`. It defaults to -1, meaning no child was forked, because the early returns before or at fork leave it unset. I also add an `ending()` helper that turns the status into text. With WIFSIGNALED it gives the signal number plus `strsignal`'s name, and otherwise "ended with code" plus WEXITSTATUS. I keep the raw int rather than separate fields so a test can still apply the W* macros itself if it wants. A stopped child can't occur here because waitpid is called without WUNTRACED, so the two branches cover every case.

For blocking work I set a timer in the child itself with `alarm(limitSeconds)`, right after the parent-death check. SIGALRM's default action ends the child, and the parent then sees WIFSIGNALED with SIGALRM, which `ending()` names. Doing it in the child keeps the parent's wait loop unchanged and avoids a timed wait or killing from the parent side. The alarm is armed before `clear_refs` and the work, so it covers everything that might block. A limit of 0 means no alarm, which keeps current callers unchanged through the default argument.

The limit has to be threaded through `run` and `runSaying`, both with the same default of 0. `runSaying`'s lambda gets reformatted only to pass the extra argument. One caveat is that work which installs its own SIGALRM handler, or calls `alarm` itself, would defeat or reset the limit. I accept that and mention it nowhere else, since no caller does so as far as I know. Also, `strsignal` and the W* macros need `<cstring>` and `<sys/wait.h>`, which the file probably already includes for waitpid; I should check.

A test should pin down that a child exiting 0 gives a status that reads "ended with code 0" and has the figures filled in. A child returning a nonzero code should give that code in the text. A child raising a signal, for instance by writing past an RLIMIT_FSIZE with default SIGXFSZ handling, should be named by number and name. And work that blocks, with a small limit, should return ending by SIGALRM rather than hanging.